The fuzz target for the update server's texts only covers part of what can go wrong. A server path holding a NUL, a line end or another control character is accepted as a local file name today. The system would then save the download under a shorter or different name than the one checked, and the refusal message echoes such characters raw. The target also never touches the file server's stated sizes. I want fuzzing to hold that every accepted path gives a file lying directly in the download folder under a name read whole, that refusal texts carry no NUL, and that size mismatches are always reported.

Right now the target splits the input into texts and runs `LocalFileName` on the first one. When a name comes back, it checks that the name is not empty, `.` or `..` and has no slash or backslash, and that joining it under a fixed `/tmp/vantorel-downloads` folder gives the plain concatenation. Then it checks `GridVersionText` and `EspChoice`. None of this looks at control characters. A path like "fw/a.hex" followed by a NUL and "b" passes every check, although the file the system opens would be "a.hex". The error text built by `UPD_Check` for a refused path also copies the raw path into the message.

The library side is getting three pieces. `LocalFileName` refuses any path that holds a character of category `QChar::Other_Control`. A new `DownloadPath` builds the local file and checks it once made: no NUL, the file name unchanged, and a parent whose canonical path equals the folder's. `RefusedNameText` writes control characters as `\xNN`. The target should pin each of these against the fuzzed path. An accepted path contains no control character. `DownloadPath` is empty exactly when `LocalFileName` refuses, and otherwise equals folder, slash, name, with no control character. The refusal text never contains a NUL. I keep the pure string join check against the fixed folder. `DownloadPath` has to canonicalise a real folder, though, so it needs an existing scratch directory, probably from a `fuzz::ScratchFolder` helper in FuzzInput.h, which still needs a look. I write my own `HasControl` predicate in the target rather than reuse the library's lambda, so the property is stated independently.

Edge cases matter here. Category Other_Control covers C0, DEL and the C1 range, while NBSP and the euro sign are not controls and must survive. The unit test rows cover both kinds. I also tie the version grid to the path: if `FirmwareRowOffered` says a row is offered, the version must be known and the local path non-empty. Where that function lives, probably alongside the grid rules, needs checking.

On the transfer side I feed a fourth text, as Latin-1, to `StatedSizeInReply`. If it yields a size, that size is non-negative, the reply opens with "150 " or "125 ", and it contains " bytes" and a "(".

For the sizes, the fifth text's length stands for bytes received. The sixth text's length minus one stands for the announced size, so an empty text means not stated. Received and stated agree when each stated size, if given, equals what arrived. `SizeDisagreement` must return an empty message exactly then. This covers the new SizeMismatch failure that the integration tests exercise.